The file commands for an open document (Open with, Copy to, Move to, Rename, Delete) should only ever act on the file the document was read from or last saved to. If another file has taken that name since, the command must do nothing and tell the user the file "has been replaced on disk since it was opened". A document with no file of its own yet should be told it "has not been saved yet". After a move, only the moved file should be opened at its new place. Today Open with, Rename and Delete go by name alone.

Today `openWith` takes only an owner and a path. It opens `QFile(path)` by name and hands that to the portal, so whatever sits at the name now is what the chosen program gets. `rename` and `remove` take only a guard, so they also act on whatever the name leads to. Only `copyTo` and `moveTo` accept an `AsRead` callback whose identity goes to `FileTransfers`. For moves, `DocumentShellCommands` adds its own check inside the guard: it compares `identityOf(path)` with `m_document->file()` and shows a "replaced on disk … not moved" box. That check runs before the transfer, not as part of it. After a successful move, `reopen` opens the target by name, which could pick up a different file if something took the new name in the meantime.

I want one rule for every operation: the `AsRead` identity is asked for once the guard has run, and the operation works on that file only. So `AsRead` gains a place in `openWith`, `rename` and `remove`, and I drop the hand-made guard check in `moveTo` so the bound identity does that job in the transfer itself. Because `openWith` now uses the alias, its declaration moves below `using AsRead`. The comment on `AsRead` spells out the two messages: "replaced on disk" with the verb (moved, renamed, deleted, opened), and "has not been saved yet". For Open with, I open the document's file through a checked handle for the recorded identity and give the portal that descriptor, rather than reopening by name. When no `asRead` is given, it still opens by name as before.

Edge cases. The caller's `asRead` returns an unknown identity when the document has no file yet; the transfer and open paths must then refuse with the unsaved sentence instead of falling back to the name. A move across file systems ends with a copy at the target, not the original file. So `moveTo` gets an optional out-parameter, `moved`, filled with whichever file is at the target, and `reopen` passes that on so the controller opens only it.

Other places need to follow. `DocumentShellCommands` needs an `asRead()` helper and must pass it to all five operations. `DocumentController::openFile` probably needs to accept the expected identity. `FileTransfers::moveFile` needs to report the moved identity. Whether rename and delete in `FileTransfers` already honour a bound identity still needs a look. Tests should cover a file replaced at its name between open and each command (nothing done, message shown), an unsaved document, and a cross-file-system move that reopens the copy and not a file that later took the target name.